Building the segment index sorts every bin's points by their position along the axis, even when each bin has only one slab and that ordering cannot change which group a point gets. The sort should be skipped in that case, with identical groups.

In the per-bin loop of SegmentIndex, every bin's slice of byBin (from binCount[b] to binCount[b + 1]) is stable-sorted by along. Then each point's group is set from its rank r within the bin. The sort only matters when the rank is split across several slabs. When slabs is 1, the expression from rank to group probably gives the same value for every r in the bin. The stable_sort is then pure cost: an O(count log count) pass per bin with an indirect comparator, on a path that may run often.

I would wrap the sort in a check for slabs > 1 and leave the rest of the loop as it is, so the group assignment still walks first..last as before. This also covers slabs below 1, if that can happen. I need to confirm that the group formula really ignores r when slabs is 1. If it does not, skipping the sort would change results. A test should build an index with slabs equal to 1 and with slabs above 1, and check that the group of every point matches the current output.